The message-buffer data size constant has a name beginning with a double underscore. Identifiers of that form are reserved for the compiler and standard library, so using it risks clashes and undefined behaviour. It should get an ordinary name that every user of the constant adopts. Its value of 512 and all behaviour stay unchanged.

In this file, TaskFunc::takeWaits sets the canput sync flag when a held up buffer exists or when allocUp succeeds with a size of __SZ_DATA_MAX. TaskFunc::drop resets the limit of a still-lent up buffer to that same constant. The constant sits in the shared header next to YekControlBuf. Its leading double underscore places it in the implementation's reserved namespace. I am renaming it to SZ_DATA_MAX in place rather than adding an alias, so the reserved name disappears entirely and nothing can keep using it. The value stays 512, so the YekMsgBuf array size and the buffer limits are unaffected.

Every reference has to move together, or the build breaks. That covers this file, the channel's allocUp, the getbuf and putbuf helpers, the inproc analyzer and board, ChanBus::putDown, and the qualified KVdepYek100:: uses. The FEX_ASSERT message strings still read "__SZ_DATA_MAX". They are fixed texts, so I leave them and note the old spelling in the header comment. A clean build is the main check. Existing tests of the too-large rejection in putDown and of buffer limits should pass unchanged.